The formatting in these sources has drifted. Some statements run past the project's column limit, while others are wrapped even though they fit on one line. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. I want this file and the related sources brought in line with the formatter's output, with no change in behaviour.

The code is correct. Only its layout is inconsistent. In this file, ConvertOne breaks its iconv check and the kUnmapped return across two lines, though together they fit within the limit. The fold lambda in CompareFolded sits on one line that is too long. So does the activeLeadBytes.store call in test_hooks::SetAnsiCodePage. The other sources show the same mix: ByteReader's constructor, the hive reader's conditions and loops, and the editor's PlaceIndex signature and if/else.

I will rerun the project's formatter, probably clang-format with its existing settings, rather than rewrap lines by eye, so every file ends up the same way. Where a statement fits, it stays on one line, except an if with an else, whose branches each go on their own line, as in PlaceIndex. Where it doesn't, it breaks at the operators and arguments, with continuations aligned under the open parenthesis, as in the store call and PlaceIndex. No token changes. The conditions, the fold lambda's logic and the memory orders stay as they are, so behaviour cannot shift. No new tests are needed: the existing suites should pass unchanged, and a second formatter pass over the tree should report nothing left to change.